When no PulseAudio or PipeWire server is running, or after the server goes away, speech falls silent. The output only keeps time with its silent clock until the server comes back. On systems without a sound server this means the user hears nothing, even though ALSA's default device would work. Speech should play through ALSA's default device whenever the server is missing. When the server returns, sound should move back to it. Silence, and the missing-output report, should only happen when ALSA cannot be opened either.

Right now, when flow() finds no mainloop, or the hold timer fires while we are not feeding, the output calls startFallback(). That starts the silent output, which advances the ring's read position so timing still works. If the link is not Ready, it also calls reportMissing(). A server that is Ready but slow to hand us a stream gets the silent fallback without a report, and that distinction has to stay. I'll add a path for the no-server case, playWithoutServer(reportIfSilent), that opens ALSA's default device asynchronously as a child sink. The open could block or fail, so an m_alsaWait timer bounds how long speech waits before it falls back to the silent clock. I'll keep whether to report in m_reportIfSilent, because the report only belongs to the case where we end up silent. ALSA is tried once each time the server is found missing (m_alsaTried), so a device that fails does not get retried in a loop.

While ALSA is open, it becomes the clock. playedPosition() returns the sink's position, and suspend, resume and discard forward to it. flow() wakes the sink and keeps reconnecting to the server while the link is Down. While the sink is still opening, flow() does nothing. When streamReady arrives, the new beginStreaming(wasFeeding) step hands playback over and closes ALSA. Tests should pin down several things: ALSA plays when there is no server, a failure or slow open lands on the silent clock with exactly one report, playback moves back to the server mid-utterance, and discard and pause reach the sink.